The decoder core exposes its internals as public fields. Callers write to drawPictures, settings, programFolder and similar fields directly, so any part of the program can change the core's state behind its back. The core's state should be private. The command-line decode tool should drive it through a small set of operations, as the GUI and the benchmark now do.

Today the decode tool's main builds a NimboCore and pokes at its fields directly. It turns off drawPictures, fills settings.DemodType, InputCh and SymbolInv one at a time, and assigns programFolder before calling loggingSwitched. The core is moving to the core directory, and its state becomes private behind const views and named operations. Because of that, this tool no longer compiles against the new header. The include path has to follow the move too.

I am replacing each direct write with the matching operation. setDrawPictures(false) replaces the drawPictures assignment. Instead of editing core->settings in place, I build a local ReceiverSettings, set the three fields from ifPath, right and invert, and hand it over whole through applySettings. That way the core sees the settings change as one event, not as piecemeal edits. setProgramFolder(logDir) still comes before loggingSwitched(true), so logs still land in logDir. The error path for create_directories is unchanged. A test should check that FM and IF files, the right channel and inversion still decode to the same JSON frames as before, and that logging with a log directory still writes there.